When the FFmpeg plugin for Qt Multimedia is missing, the test for the Qt variometer sound crashes the whole test run. Qt 6.4 ends the process when asked for audio devices without a media backend. The missing plugin should show up as a clear, ordinary test failure that names the cause.

Today the test QtsLydKommerFraMediemodulenOgTierUtenLydenhet goes straight to Lag_Qt_Variometerlyd and then asks QMediaDevices::defaultAudioOutput for the default output. According to the Qt 6.4 behaviour the test is written around, a missing media backend at that point does not give a null device or an error. It ends the entire process. So one test takes the whole run down with it, and nothing in the output says the FFmpeg plugin is the cause. Skipping isn't right here, because the Qt sound path is supposed to work and a missing backend really is a defect in the environment.

I need a check that asks whether the backend is present without touching QMediaDevices, and I'm putting it in a small new platform module, mediemotor. How it detects the plugin without triggering the abort still needs care, probably by looking for the plugin itself. The test calls Mediemotor_Tilgjengelig first under ASSERT_TRUE, which returns from the test early, with a message naming the missing FFmpeg plugin. That ordering matters: the assert must run before any Qt audio call. The build also has to include the new source.